When a player on a live stream sends a command that the container hands back from its request reading, the real-time sink does not answer it. The reply should reach the player in order, and a command that ends the session should close the sink only after its reply has fully gone out.

Right now ReadRequests switches on the container's result. It covers more answers of a request (code 3) and output bytes (code 4), but it has no case for CONTAINER_RESULT_COMMAND, so a player's command gets no reply. The event record also carries two buffers, and which one is the answer depends on its kind. A CONTROL_COMMAND_CLOSE command is answered with buffers[0] and must end the session. Any other kind is answered with buffers[1]. I take the chosen buffer out of the event before ContainerEventFree, so freeing the event does not release the reply.

The socket can accept only part of a reply, so I keep replies in members and not on the stack: a current slot for the closing reply and a next slot for the other. Any remainder stays in its slot and the writer returns false. WriteStep flushes these slots after pending output and before it reads more requests, so a reply is never overtaken. The close is scheduled as RUNNABLE_EVENT_END only once every slot is empty. I handle a null command. The destructor and CloseFirst release both slots. Tests against the test container should pin down that "other\n" gets "later\n", that "bye\n" gets "bye-ok\n" and then ends the session, and that a partial write finishes before the end.